A walk-in equipment admission, one with no admission request id, is held in the sync queue as if it were waiting on a request. It never uploads. Rows that name no parent record should be able to sync right away when their module allows it, instead of always waiting.

Today the comment on `EsperaEnCola` says a row that names no awaited record still waits. `esperaPorOrden` matches that: when `registroEsperado` returns nothing, it calls `sinRegistro` and returns true. That fits rows whose parent is mandatory. It is wrong for `equipoTrasSuSolicitud`, because a walk-in equipo legitimately has no solicitud, so it only logs "sin ID de solicitud" and stays stuck. I also want the comment to say that an empty member value counts as naming none.

I could special-case the equipo rule. But the wait is declarative, so the cleaner fix is a per-wait boolean that defaults to true and keeps current behaviour for every other wait. When it is false, `esperaPorOrden` skips that wait and moves on to the next one instead of returning. The equipo wait then sets it to false and drops its `sinRegistro` logger. Tests should pin down three cases: an equipo with no request id (and one with an empty id) syncs; one whose request is queued still waits; and other waits that name nothing still hold.